The HUD is rebuilt every frame, and each time it allocates afresh: a new item list, new score strings and new text vertex buffers. The game should draw a steady-state HUD frame without heap allocations. The HudVertices benchmark should measure the way the game actually draws, so that its allocation count reflects real frames.

The HudVertices benchmark currently calls hudItems(screen), which returns a fresh vector on every iteration. For each text item it calls buildTextVertices, which returns a new TextVertices. Both allocate every time, and the reportAllocations figure counts that. Now the game writes hudItems into a vector it keeps between frames, and text drawing refills one TextVertices through fillTextVertices. So the benchmark should do the same. I'll keep an items vector and a vertices object outside the loop. I'll call hudItems(screen, items) once before allocationCount() is sampled, so the list and its strings already have their sizes. Then I'll fill the vertices in place and pass positions.data() to DoNotOptimize.

One edge case: points changes every iteration, so the score string's length can grow. The number stays small here, though, and the string is reused. The panel branch still calls HudPanel::vertices, which returns by value. That path probably still allocates and needs a check. What the benchmark should pin down is the allocation count per iteration for the reused text path.